A regression node adds up its rows' weight, weighted target and weighted square in two places. One is `RegressionNode::gather_with`, which also stores per-row terms for the histogram pass. The other is a private loop in the growth code that only reads the sums. The two copies have to be kept identical by hand so that the sums come out bit-for-bit the same, and a `RegressionRowSums::add` method exists only as a reference for "the same operations". There should be one definition of how these sums are formed, shared by both callers, with the same results and the same register-friendly speed.

Today `gather_with` runs its own loop. It prefetches the target some distance ahead, forms w, wy and ywy, writes them to the node's weight, weighted-target and weighted-square buffers, and, when `kSums` is set, accumulates the four sums in locals. The growth code has a near-identical `[[gnu::noinline]]` `add_row_sums` that only accumulates. Both copies carry comments promising the same operation order as `RegressionRowSums::add`. That is the problem: equality of results rests on hand-copied code. The locals-in-a-noinline-function trick exists because GCC put the chains on the stack when the loop was inlined into a large caller, and `gather_with` only has the comment about registers without the noinline guarantee.

I'll move `add_row_sums` next to `RegressionRowSums`. It becomes a template on `kSums` with a per-row callback `each(j, w, wy, ywy)`, and it keeps `[[gnu::noinline]]` and the prefetch. `gather_with` passes a lambda that captures the output pointers by value and stores the terms, skipping the weight buffer when `unit_` leaves it null. The growth code passes a do-nothing callback with `kSums` true. `RegressionRowSums::add` then has no users and goes away. I keep the `first` guard for `n == 0`, which the growth copy lacked. Without `kSums` the locals are unused and the returned struct is discarded.

Tests should pin down a few things. Sums from the histogram path and the read path must match exactly, including `constant`, with both unit and sample weights. The stored per-row terms must be unchanged. An empty row set must return zero sums and `constant` true.